When a verify run ends with "data mismatch", the error's "data" object ({lba, expected, found}) is assembled separately by each event that can report it, currently the NVM event and workload-generator creation. The copies can drift apart, so scripts may see differing shapes. One shared construction should keep them identical.

Right now JsEventNvmBase::CallCallback checks for an aborted runner whose message is "data mismatch". It then builds a fresh object by hand, with "lba" as a uint64 and "expected"/"found" as uint32, and hangs it on the error as "data". JsEventCreateWorkloadGenerator::CallCallback does the same with out.mismatch. The two blocks even carry the same comment. If one of them ever gains a field or changes a type, scripts that handle errors from both paths would see different objects. I'm moving the construction into a single JsEvent helper, SetMismatchData(error, record), placed next to MakeCompletionResult, and calling it from both sites.

The header only needs a forward declaration of DataMismatchRecord. The source file includes workload_generation_records.h. The NVM path keeps its HandleScope around the call, and the generator path keeps its out.mismatch guard. A test should run a verify that fails on both paths and assert that error.data has the same keys and values each time, including an lba above 32 bits.